Hex digit decoding is copied all over the platform code. This registry text parser has its own version, the GUID parser has another, and the INF number parsing spells it out inline. The copies could drift apart, and each one has to be tested separately. There should be a single shared hex digit decoder that every one of these parsers uses, and it should be tested once.

This file has a file-local HexValue(char). It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Unescape uses it for the four digits after a backslash escape in names, and ParseRegistryText uses it in pairs for the hex data bytes. The wide-string helpers in winplat also have their own templated HexValue, and the INF parser does the same range checks inline. winplat is gaining a public HexDigitValue that the GUID parser and the INF code will call, so the natural step here is to delete this local copy and call winplat::HexDigitValue at all three call sites.

Behaviour has to stay the same. The callers only check for a negative result and otherwise shift the value in, so the shared function needs the same 0–15 and -1 contract. Its tests cover the boundary characters '/', ':', '@', 'G', '`' and 'g', a fullwidth digit, and a value that is too large. These calls pass a plain char, so I should probably confirm that a char holding a high byte still maps to -1 and not to some value. This file's own tests for escapes and odd-length or bad hex data should keep passing without changes.